The delay page, and likewise the saturation page, redraw everything from scratch on every timer tick. That includes the map's gradient, vignette and frequency grid, the full-mix bar, every band's hill, each orb's glow, and each strip's header orb and echo bars. Most of this rarely changes, but it costs real CPU in the editor, especially with many bands. The pages should look exactly as they do now. Anything that has not changed since the last paint should be reused rather than redrawn, and the timer's repaints should be limited to the parts of the page that actually animate.

Right now DelayPage::paint calls drawGraphArea and drawFrequencyGrid, then paintFullMixBar and paintHills, then paintOrbs, and it does all of this on every paint. Strip::paintHeader draws its glass orb directly, with its halo and shadow. Strip::paintEchoes reads the delay settings and draws the echo bars each time. The rings around the orbs move on every paint, but the layers beneath them depend only on geometry and a handful of settings. The cost therefore comes from repainting static content, not from any one expensive call.

I'll use PageLayer, a keyed cached image. It redraws through a callback only when its key changes. For the map, the key holds the map rectangle, whether the full-mix echo switch is on, the sample rate and the selected slot. For each band it holds whether a hill exists, and if so the slot's on state, filter type, freq and q. The gradient and grid get a nested layer keyed only on the map rectangle, so a settings change does not re-render the vignette. To keep the key and the drawing in agreement, the sample rate is computed once in paint and passed into paintHills. Each strip gets an orbLayer keyed on the orb's position and on/off state, with bounds expanded 20 px so the halo and shadow are not clipped. Its echoLayer is keyed on the echo area, on, pingPong, mix and feedback, with bounds expanded 8 px for the glow. The bar drawing moves into a const paintEchoBars. paintHeader, paintEchoes and paintOrbs lose their const because the layers are not mutable. I'll add per-band orbLayers as well. liveRegion() reports the map and each strip's header and echo area, clipped to what the viewport shows, so the timer repaints only those areas. SaturationPage gets the same treatment for its display.

The edge case to watch is any input left out of a key, which would leave a stale picture on screen. A test should change each keyed setting and the sample rate and check that the cached image is redrawn. It should also check that identical settings reuse the image, and that halos are not clipped at strip edges.